The hourly energy ledger records only the watt-hours each hour produced. For the battery side of the plant that is not enough: there is no record of how many amp-hours went into the bank or how many minutes the load was on, so a season view cannot show a day's charge or load time. I want the ledger to keep those two figures per hour, and to sum them per day when it is read back. Lines from older ledgers, which carry only watt-hours, must still read as before, and malformed values must be counted as bad lines rather than trusted.

Right now `EnergyLedger::add` takes a local time and a watt-hour amount. It keeps one open hour, sums `m_wattHours`, and sets `m_counted` once any non-zero amount arrives. `closeHour` and `openHour` hand out a `LedgerLine` holding the date, hour, watt-hours and UTC offset. `lineFor` writes that as D, H, Z and WH tags, and `parseLedger` reads those four back. Nothing about current into the bank or the load survives the hour, so a day's charge figures are simply not available later.

I'll give `add` two more amounts, amp-hours and load minutes, and accumulate them next to the watt-hours in `m_ampHours` and `m_loadMinutes`. They get reset in `closeHour` together with everything else. I also want a separate `m_charge` flag that turns on when either amount is non-zero. I'd rather not just always write the new tags. A plant with no battery figures would then write `<AH>0</AH><LOAD>0</LOAD>` on every line, and the reader could no longer tell "measured zero" from "not measured". So `LedgerLine` carries the two values as optionals, and `openHour` fills them only when `m_charge` is set. `lineFor` then appends AH and LOAD only when present. That keeps lines from plants without battery data identical to today's.

In the written text I'll round amp-hours to 3 decimals and load minutes to 1 decimal with `core::roundTo` before `numberText`. Watt-hours stay as they are. That keeps the lines short without losing anything meaningful at these scales.

Reading is where the edge cases are. Either tag may be absent. That is fine and means zero, and the day remembers separately whether any line had AH and whether any had LOAD (`hasAmpHours`, `hasLoad`), so a view can tell "no data" from "zero". A tag that is present but unparsable maps to -1. The check is written as `!(x >= 0)`, so -1, negative numbers and NaN are all rejected the same way and the line counts as bad. Load minutes also get an upper bound of 120 per line. That is generous next to the 60 minutes an hour holds, but it still catches absurd values. A bad value in either new tag rejects the whole line, watt-hours included, just as a bad Z already does. I'd rather lose the line than keep a half-trusted one. The per-day sums go into a new `charge` map on `LedgerContent`, keyed by date. Several lines of the same day add up, including lines that carry only one of the two tags.

Elsewhere, every caller of `add` has to supply the two amounts, and `LedgerLine` needs its two optional members, so its aggregate initialisers gain two slots. `LedgerContent` gets the map and `DayCharge` type, and the season view that reads them still needs a look. Where the amp-hours and load minutes are computed from the live frames is a separate matter for the plant code.

For tests, the ledger fuzz test should generate AH and LOAD tags, sometimes as small integers up to a bit above the load limit. It should assert that every charge entry belongs to a day that was read, that amp-hours are finite and not negative, and that load minutes stay between zero and 120 times the lines written. A round-trip test should pin down a few things. A line with charge data reads back with the same rounded values. A line without it produces no charge entry. A line with a negative AH or a LOAD of more than 120 is counted bad.